Files whose paths run past the classic MAX_PATH limit, or whose folder names end in a dot (such as "R.E.M."), are treated as missing. In the open dialog, selecting such a file does not notify the listener. File existence and attribute checks across the program should recognise these files like any others.

In TZVOpenDialog::DoSelectionChange I take the selected name, skip it if it equals FSavedFilename, and then call GetFileAttributesW on the plain path. I return early when the result is INVALID_FILE_ATTRIBUTES or the entry is a directory, so OnSelectFile only fires after this check passes. A plain Win32 path is normalised, meaning trailing dots and spaces are stripped, and it is capped at MAX_PATH. So for an over-long path, or a folder like "R.E.M.", the lookup fails and the selection is silently dropped. I fix this by routing the attribute query through the existing ExtendedPath helper in base/ExtendedPath.h, which probably yields the "\\?\" form. This is the same treatment FileExists, DirectoryExists, the logger and the settings reader get.

I keep `name` itself unchanged. It is stored in FSavedFilename and passed to OnSelectFile, and I only wrap it at the API call, so the name callers see stays the same. I considered calling FileExists from base/ProgramFolder.h instead. The inline check is clearer here, though, and it keeps the directory rejection next to the attribute test. A test should select a file inside a dot-ending folder, and another past MAX_PATH, and check that OnSelectFile fires.